Vetrin has no way to tell which build is running. The main window's menu bar offers only 設定 and ウィンドウ, so anyone reporting a problem or checking an install has to guess the version. The program should get a ヘルプ menu with a バージョン情報 item. It should open a box that gives the program's name, the version it was built as, and the MIT licence line, and that closes with OK. It should work the same in the Win32 and Qt front ends. The Win32 build's end-to-end driver should check that the version shown matches the executable's own version record.

The driver's scenarios run against a started vetrin.exe through window handles. OpenRuleDialog presses a rule row's "…" button, then waits up to 10 seconds for the program's first dialog or message box and returns it. A null result means nothing appeared. An About scenario needs that same wait but has no button to press. So I'll split the waiting part out into WaitForDialog and have OpenRuleDialog call it after its Press. That keeps one definition of "a dialog of the program is open" for both scenarios.

For the scenario, I don't want to hard-code a version string in the test. The frame builds its text from VETRIN_VERSION_TEXT. The independent truth on the driver side is the FileVersion string in the executable's version resource, so I compare against that. I get the process image path with QueryFullProcessImageNameW on the app's ProcessId and read the record with GetFileVersionInfoW. Then I query \StringFileInfo\041104B0\FileVersion, which is the Japanese language block with the Unicode code page. If the resource uses a different language/codepage block, the query fails and the scenario reports that the exe has no version record. That's a loud failure rather than a silent pass, which I prefer. Every failure path returns an empty string. The length VerQueryValueW reports counts the terminator, so I take length − 1 characters. The handle is closed before the early returns that follow it.

To open the box I post WM_COMMAND with MenuAbout to the frame rather than driving the menu by keyboard. Posting matters: MessageBoxW is modal, and a SendMessage would block the driver until the box closed. The text check collects the Text of every child window of the box, so it doesn't depend on which static control carries the message. If the version isn't found, the failure lists the open dialogs to help diagnose it. I close the box by posting IDOK and require it to vanish within 5 seconds. Otherwise the later shutdown of the program could hang on a stray modal box.

Alongside this, the shared UI texts gain the menu names, the caption and an AboutText formatter. The Win32 frame gets a ヘルプ popup and a handler that calls MessageBoxW. The Qt window gets a Help menu whose action calls QMessageBox::about. The ids list gets MenuAbout = 103, and the driver's dispatcher and usage comment gain "about". Tests should pin down three things. On Qt, the about text contains VETRIN_PROJECT_VERSION and "MIT". On Win32, the box's text contains the executable's FileVersion. And the box closes with OK.